When one of the six message source files is missing or unreadable, the error only gives a path like category-3.txt. That number means nothing to whoever writes the messages. The report should also name the category, so they know which collection to fix.

Right now readSource takes a full path, and on a failed open it throws MessageSourceError with the text "path: cannot read: reason". Both readMessageSources and readMessageTexts build that path from sourcePath(folder, i), so the category index is lost before the error is raised. I'll change readSource to take the folder and the index. It can rebuild the path itself and look up the category's display name from a shared table of names. The message then carries the file name, the name in «» quotes, and QFile's error string. The name is stored as UTF-8, so it goes through QString::fromUtf8.

The count of six is currently hard-coded in two headers: kCategoryFiles here and kCategoryCount for the button column. I'll point both at the table's count so the names, files and buttons can't drift apart. The header comment for readMessageSources should say that a missing source is reported with its category's name. A test should delete one file, say the third, and check that the exception text names that category and also still contains the path.